Every benchmark program's main repeats the same block: it scans argv for a --benchmark_repetitions flag, then initializes the benchmark library, rejects unrecognized flags, runs, and shuts down. This startup should live in one shared place, so the programs stay consistent and a fix only has to be made once.

In this main, after the temporary bundle is set up, a loop checks whether any argument starts with "--benchmark_repetitions" and passes the result to Register, so Register can leave its default counts alone when the user sets them. Then come Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks and Shutdown. The same sequence sits word for word in the other bench mains, such as the engine, media, and sha ones. I am putting two inline helpers into the shared bench header, which already holds Median. RepetitionsGiven does the scan. RunRegisteredBenchmarks takes argc by reference, because Initialize rewrites it, and returns false when a flag is not recognized.

I am keeping the repetitions check apart from the run helper. It has to happen before Register, and Register has to happen before Initialize. The return value lets each main keep its own exit code of 1 and keep its post-run summary, here the first-line min/max. The behaviour should stay the same as before. A quick check would be that an unknown flag still exits with 1, and that setting repetitions still overrides the defaults.